When something unexpected goes wrong partway through an uninstall, for example the progress window disappearing and the step callback failing, the run has to stop and be treated as incomplete. It must not report itself as uninstalled, delete the archive even with automatic deletion enabled, or keep removing items. The archive's usage stamp should still be updated. This behaviour needs a test so it stays that way.

Right now `Execute` and `Finish` only catch `std::exception`. The `Execute` handler counts an error so the run neither claims success nor deletes the archive, and `Finish` still stamps the archive through `UpdateUsage`. Anything thrown that is not a `std::exception` escapes these handlers, and the safeguard fails exactly when it matters. I want all three handlers to use `catch (...)`. A failure of any type then raises `FErrorCount`, skips the summary, and still reaches the stamping. I am not adding a separate handler for each failure type. The comments already say any unexpected failure means the run is incomplete, so catching everything matches what they promise. The `<exception>` include in that source then has no use and can go.

The test sets up two registry values the run would remove and turns on `AutoDelCvn`, so deleting the archive is the tempting wrong outcome. It makes `view.on_step` throw a `std::runtime_error`, as if the window had vanished. It should check five things. `Run()` returns `psIdle` and not `psUninstalled`. No log text is produced. Value "b" survives, which shows the run stopped instead of carrying on. Nothing is recycled. `Header().uses` also has to be 1: that proves the archive still exists and was stamped once. Throwing a standard exception keeps the test readable. Broadening the catch covers the other types.